Starting a cast through the relay can hang for minutes when the origin answers slowly. Each request of the start (the probe, every playlist of a chain, the first key) gets its own limit, but nothing limits the start as a whole. The start should end within a fixed overall time, 20 seconds by default, and report a failure instead of holding the user. A stream waiting on a stalled origin should also notice when the TV hangs up. HEAD requests for relayed files need a proper answer. Nothing an origin sends should bring the program down.

At present each limit in the start belongs to one request, such as the probe's 2000 ms. A master playlist that leads to a media playlist and then to a key is a chain of requests, so an origin that trickles bytes can stretch the start far beyond any single limit. I want one `Deadline` taken at the start and passed down through the probe, the playlist loads and the first key fetch. Each request then gets what is left of it, clamped to at least a millisecond, because a request limit of 0 means no limit at all. Shortening the per-request limits would not help, since the chain still multiplies them. The total goes in `RelayRequest` as `startTimeoutMs` so tests can make it small.

The session keeps a `MediaPlaylist` by value, and `SegmentSource` takes one by value, so every stream of a cast copies it. Nothing changes it once the relay serves, so I share it as `shared_ptr<const MediaPlaylist>`. A live stream still reloads its own copy from the playlist URL. The read loop should use a timed `Read` and ask the response whether the client is gone, at most every 250 ms, so a stall does not keep a dead connection open. The segment loop should also catch exceptions, so that a size an origin names but that cannot be allocated ends only that stream. For files, a HEAD request can be answered from the head of the first byte. A 206 reply with "bytes 0-0/N" becomes a 200 with Content-Length N, plus Accept-Ranges when the origin gave none. Only a single well-formed byte range should be passed on to the origin.

Tests should pin down these cases. A trickling origin fails the start within `startTimeoutMs`. A hang-up during a stall ends the stream. A HEAD on a ranged origin reports the full length. A malformed Range is not forwarded. An absurd size ends the stream, not the process.